When an update install stops part-way, for example because the process is killed or the new version fails to start, it can leave files beside the program, such as the kept old copy. Those leftovers pile up and confuse later installs. They should be cleared the next time the program starts.

The update flow is changing. The old program now stays beside the new one, as a ".tasklark.old-" file, until the new one has come up. The tests show it is still there while the restart runs. If the process ends somewhere in between, nothing removes it. setup_app is a natural place to clean up because it runs on every start. It already registers AuthState, AuthCommandQueue and PageStoreQueue, and it runs before the icon and window work. So right after those registrations I ask running_program() for the program path. If I get one, I call remove_install_leftovers on it. If the path cannot be found, I skip the cleanup silently rather than failing start-up, since a stray file should never block the app.

Cleaning at start-up instead of only in perform_update covers the case where the old process is simply killed. Those helpers live in update_install.hpp and update_marker.hpp, so setup_app needs both includes. I still need to check how remove_install_leftovers reports errors. A test should place a leftover ".tasklark.old-" file beside a fake program, run setup, and check that the file is gone while the program file stays intact.